The session's reopen-with-deadline loop does its time arithmetic in raw nanosecond integers, using a local nanoseconds-per-millisecond constant. Other CLI code has the same habit. It should use the line's typed time points and durations, so that unit mistakes cannot compile.

Session::reopenWithin today reads link_->nowNs() as a qint64. It builds the deadline as that reading plus the millisecond count times kNsPerMs. It then waits until the earlier of that deadline and now plus kReopenEveryMs times kNsPerMs. Every conversion is done by hand, and the same kNsPerMs constant is defined again in the scan code and in a literal 1000000 in WallClock. The link offers now() returning a TimePoint, and durations such as Millis can be added to it directly. I'll switch to that, keep the reopen interval as a typed Millis constant, and pass std::min of two TimePoints to waitReadable. That probably means waitReadable needs a TimePoint overload, which still needs a look. I won't keep nowNs and just wrap the result. That would leave the hand-rolled scale factor in place.

The behaviour must stay the same. Reopen is tried first. The loop returns false once now reaches end or a stop is requested. Each wait is capped at the 500 ms interval.

The scan's address-read window and WallClock::unixMsAt get the same treatment. In the scan, the remaining time is rounded up to whole milliseconds with std::chrono::ceil. In WallClock, the conversion goes through wholeMs.

A test should pin down a few things. A zero ms budget makes one attempt and then returns false. A success inside the window returns true. The waits never run past the deadline.